When saving the library fails, the warning line about it is laid over the top of the window's content, so it hides the sidebar's first heading and the top of the board for as long as saves keep failing. It should take its own room at the top, with the sidebar and board moved down below it, and give that room back once a save succeeds. Separately, the "Import Stopped" alert shown at the next start after a signal is too narrow: its sentence wraps, and its title is crowded by the window frame's buttons.

Today the failed-save warning goes into the notice host that the content view lays over its layers. The app test `AWarningShowsWhileSavesFail` checks that the banner sits at the central widget's top-left and is 900 wide. It says nothing about what lies beneath the banner, and what lies beneath is the split view of the sidebar and detail. That is fine for the rate-limit banner, which the user can close. It is wrong for a warning that stays until a save succeeds, because it must not hide anything in the meantime.

I could simply give the split view a top margin equal to the banner's height. But the game show and the curtains are layers too, and they would still start under the warning. A cleaner approach is to have the content view keep a second notice host: a bar above the layers whose notices take their room. Every layer, the overlay notices included, would then be placed in the area below that bar. The app would put the save warning into this bar, and the closable rate-limit banner would stay where it is.

In the app test I want to pin down that the split view's top-left, mapped to the window, equals the point just below the banner's bottom-left. After the disk frees room and `context.save()` succeeds, the banner hides and the split view must return to the central widget's top-left. The relayout after hiding probably happens later, not at once, so I wait for it with `QTest::qWaitFor` instead of checking it straight away. This test needs the `QSplitter` include. The content view's own tests should cover the finer points: the sidebar heading stays clear of the warning, the game show starts below it, the bar follows the width and the warning's height, and the room comes back when the warning hides.

For the import alert, the test should find the `qt_msgbox_informativelabel` label and require it to be at least as wide as its text's horizontal advance, so the sentence stays on one line. It should also require the alert to be at least as wide as the bold "Import Stopped" title plus six times the style's `PM_TitleBarHeight`, which leaves room for the frame's buttons. That needs the `QStyle` include. The alert code itself will probably need a minimum width to satisfy this, and I still need to look at how it is built.